Several source files each define their own file-local error-source constant, and they all share the same generic name. That makes the constants hard to tell apart when searching, confusing next to the recordset's `CSource` type and `source` parameters, and likely to clash if these files are ever compiled into one translation unit. Each file's constant should get a distinct, descriptive name. The reported error-source strings must stay exactly as they are.

The SQLite session file, the PostgreSQL session file, the connection file and the recordset file each declare a `constexpr const char* kSource` in an anonymous namespace. It fills `CDbError::source` directly in `ErrorOf`, `ConnectionError`, `ResultError` and `OpenPgSession`, and it is passed as the first argument to `MakeWrapperError` everywhere else. The anonymous namespace keeps each one private to its file, so a normal build works. But if the files are ever merged into one unit, as in a unity build, the identical names would probably collide. A grep for `kSource` also mixes four unrelated values. In the recordset file the name sits awkwardly beside `CSource` and `source.text`.

I could move the strings into a shared header, but each value is used only in its own file and differs per backend, so sharing them adds coupling for no gain. Renaming each constant after what it labels (SQLite, PostgreSQL, connection, recordset) is the smallest fix. The main thing to keep right is the values: "SQLite", "PostgreSQL", "CAdoConnection" and "CAdoRecordset" must not change, because callers probably inspect `error.source`. Some `MakeWrapperError` calls become longer and need rewrapping. I still need to check for any other file with its own `kSource`. Tests should pin each error source string for an argument error and a provider or closed-object error.